When two journal collections of the same branch run at once, for example two nightly runs or a night run alongside someone receiving by hand, they both receive into the same data file in the branch's journal folder. They also both pick a "free" journal name by checking what already exists, so one machine's journal can be overwritten, filed under the wrong machine, or lost. A data file that cannot be stored can likewise replace an older kept file. Every journal collected should be stored exactly once under its own machine and date, with the same day's duplicates taking numbered names.

Today the batch worker's StoreJournal looks up the branch's journal folder itself and expects the received data at a fixed name, kEjDataFile, inside it. It reads that file whole with an ifstream and works out a target name with FreeJournalName, which probes "261213.01t", then "261213_2.01t" and so on, up to 999, with std::filesystem::exists. After that it calls EjStoreJournal. When storing fails, it renames the data to FILE0058P_ECR<n>.DAT with std::filesystem::rename.

Every step of that assumes this run is alone. Two collections of one branch receive into the same FILE0058P.DAT, so one run can read or file the other machine's bytes. The exists-then-store naming leaves a gap in which both runs pick the same name. The rename of a kept file silently replaces an earlier one of the same ECR. The plain read has its own problems: if something other than a regular file sits at the data path, a FIFO for instance, the read can block for ever, and nothing limits how much gets read.

I want each collection to receive into a folder of its own inside the journal folder, and the store step to claim its name as part of storing, not before it. Cleaning up after the existing code, say with a lock file in the journal folder, would serialise collections and still leave a killed run's half-written data in the shared place. A private receive folder also separates the GUI receive path from the batch worker's, which matters because the GUI receive changes along with this. So RunBatchWorker creates the journal folder if needed, sets up the receive folder before the transfer, and passes its path to ReceiveJournal. If that folder cannot be made, the worker stops at once with kBatchNotStored and the write error. It should not go on and receive somewhere shared. StoreJournal then takes the journal folder and the data path instead of looking them up. Naming moves into EjStoreJournal with a next-free rule, which reports the name it actually used, plus any extra message, and that name goes into the result. Keeping unstorable data goes through a helper that picks a free name from FILE0058P_ECR<n>.DAT instead of overwriting it.

Edge cases I need to cover. When the branch has no journal folder there is no receive folder, and StoreJournal gets an empty data path. That should report "did not arrive", the same as a missing file, which I check with lstat so that a link is not followed. The message then names kEjDataFile instead of a full path, since the path is now a private folder. A data file that is no regular file, or is larger than a journal can be, is refused before any read, with the reason in the problem text. A failed read also falls through to keeping the data, and the "kept as" note appears only when keeping actually worked.

Other things have to change alongside this. ReceiveJournal needs to accept the receive path. The GUI's ReceiveNewData and StoreReceived should use the same receive folder and the same read and keep helpers, and its local ReadData goes away. I should also check that a receive folder left behind by a killed run gets swept, while one belonging to a live process stays.

The tests should pin down the numbered-name rule, including names without an extension. They should check that a FIFO, a directory, an oversized sparse file and a missing path are each refused with the exact text while a small file is read. They should check that the receive folder is mode 0700, holds the data file at the expected name, and that stale folders are swept. The decisive test runs two journal collections of one branch as two processes at once, over several rounds, and checks that every journal is stored once, under its own machine, with nothing replaced and no shared data file left behind.